Two per-unit questions asked during an engine step still scan the whole unit table: whether a unit is blocked where it stands, and whether a line of sight reaches a player. Only the contact pass uses the grid index. In a crowd this costs a lot. Both questions should use the index when it covers the table and should give exactly the answers, in the same order, that the whole-table scan gives.

Candidates currently gathers grid hits, appends every always-list slot past `after`, appends the moved slots whose ranges meet the query, then sorts and removes duplicates. That works, but the always-list can be long, since every fire ball sits on it. Once more callers, such as the blocked test and the line-of-sight filter, ask the index, sorting that whole list on every query gets expensive. The always-list is kept ascending and shares no slot with the grid or moved results. So I can sort and dedupe only the grid and moved hits, find the first always-slot past `after` with upper_bound, and merge the two sorted runs into a spare vector that I swap into found_. When nothing on the always-list is past `after`, found_ is returned as it is. The answer stays in table order and never lists a slot twice.

The check "contacts exist and Size() equals table.size()" is currently written out in ProcessContacts. It moves into one shared helper that returns the index or null, so every caller falls back to the full scan the same way. The equivalence test should drive both crowds with mixed box shapes, including odd ones that reach left of and above the unit. At each step it should compare the blocked answers with and without ignorePlayers, and the line-of-sight answers, and check that each question gets both yes and no answers.